In the edit window, the two output pages have the same tab label, so users cannot tell which way they are editing. The selected tab also barely stands out from the others. Each output tab should match the colour its way uses for its curve, and the active tab should be clearly marked. The window caption should show just the trimmed device name and program label, without a dash-joined suffix.

Right now EditWindow builds the pages_ tab bar with one tab per controller_ page, labelled through Pick(pageInfo(page).label, LanguageFlag). Both output pages get the same label, and nothing else tells them apart. My plan is to do a second pass over the pages after the tabs are added. For each page I read pageInfo(page).channel and leave it alone if the channel is 0 or if the existing `sub` flag is set. Otherwise I call setTabTextColor with the curve colour: kLowStyle.colour for channel 1 and kHighStyle.colour for any other channel. Using the colour the graph already uses links each tab to its curve without renaming pages in either language. For the selected tab, a small stylesheet gives it a kRaisedHover background and a 3px kAccent bottom border. I build this from the colours constants instead of hard-coding hex values.

updateCaption currently appends "   —   " plus the trimmed programLabel() to the caption. I want the label to show just the trimmed controller_->caption(), the same text as the window title. That only works if caption() already carries the program label, which I still need to confirm on the controller side. A check should cover both languages: output tabs take the low and high colours, non-output tabs and sub windows keep their default colour, and the caption has no dash separator. The tour should capture the edit window in English and again after the language switch.